In the purple design of the world top-ten window, the tournament category button is disabled, so players cannot see the tournament ranking there. It should be selectable, show the tournament standings with the player's own place, and let the player pick how the ranking is ordered.

At the moment the window builds the purple design's category buttons and turns off the one for kTournamentCategory (5). The test checks this: it expects ChoiceButton(4) to be disabled and Choose(4) to leave context.category at 3. Now that the tournament service and standing records exist, I want to enable that button. ReadAndDraw needs a branch for the tournament category that reads the ranking. The board gets a large "place" line with a medal badge. A kind panel lets the player switch rankings. The chosen kind lives in WorldListsContext, so it persists between openings. The constructor also takes an on_tournament flag to open straight on that category.

I need to rewrite the test. Choosing index 4 should set context.category to 5, and the kind panel should be visible within the window. The panel starts hidden, so I check isVisibleTo rather than isVisible. Switching back to index 0 afterwards still needs to work.